A result command without its colon, such as "F5T", is currently accepted. The framing splits it into "F5" and "T", so a broken command becomes two commands that look valid, and the server acts on bytes it should reject. I want such input treated as a broken command. The sender should get the "Hibás parancs" notice, and nothing more from that read should be used. A result that arrives split across two reads must still be put back together. An answer whose declared texts cannot be valid should also be refused along with the rest of its read.

Right now a Piece carries a single bool, tooLong, and the framing can only say one of two things: here is a command, or this command was too long. When the result form "F" plus a number is not followed by a colon, the framing takes the number as a complete command. "F5T" therefore becomes "F5" and then "T". Nothing downstream can tell that the sender meant something else, so the trailing byte gets read as a fresh command.

There is no way to resync reliably inside a read once a command is broken. The next byte could be part of the bad command or the start of a new one. So the framing should report the piece as malformed and drop whatever is left of that read, then start clean at the next read. I am replacing the bool with a kind on Piece that has at least TooLong and Malformed. A second bool would let both be set at once, and a kind keeps the states exclusive. The test helper maps TooLong to "!" and Malformed to "?". The server answers Malformed with "M >>>>> Hibás parancs", and the bad-input test gets a BrokenResult case for "F5T".

The hard edge is a read that ends partway through a result. "F-5" at the end of one read is not broken yet, because the colon may come in the next read. It has to be held back and joined with ":5G" to give "F-5:5" and then "G". The "Result" case, "F-12:34G", must keep splitting as it does now.

The oversized-answer path changes as well. The old test spread the texts over three reads and expected "!" while the framing skipped the declared bytes. The new test sends "Wanna cili 4000 1000 0 0 " followed by texts made of repeated "E1" in one read, then "G". It expects "?" and then "G": the answer is refused with its read, and none of the "E1" inside may surface as a command. "HeldBackAnswerIsBounded" still expects a single TooLong piece and Pending() back to zero. The "TooLongText" and "TooLongNumber" cases keep "!".

Alongside this, Club's use of Relayed from server/Relay.h moves to proto::Relayable, so the helper probably lives with the protocol code now. Chat, Inquiry and Answer need to call it there. I still need to check for any other callers of the old helper.